When text is pasted or dropped into a text box or into a combo box's edit field, control characters such as tab, newline, carriage return, escape and DEL are kept. They then end up hidden in stored values. Pasted or dropped input should lose these characters, and the cursor should land right after the inserted text. Text the program itself sets with SetText must stay exactly as given.

Today the text box and the combo box accept whatever insert hands them. A paste or a drop goes through the line edit's insert, so a clipboard holding tabs or line breaks puts invisible characters into a single-line field, and those get saved. I want the cleaning to sit on the user-input path only. SetText has to keep stored text whole, because the entry form now loads values that may be longer or odder than typing allows. Cleaning inside SetText or at save time would alter data the user never touched. The combo box has its own line edit, and I probably have to wire the same filter onto it, not only onto TextBox.

The test pins down several things. With "[]" in the box and the cursor between the brackets, inserting the mixed string gives "[abcde]" and leaves the cursor at 6, just after the kept characters, not after the original length. SetText with the same string keeps it unchanged. For a ComboBox with a listed item, inserting into lineEdit() gives "abcde", and SetText keeps the raw text. The test needs the combobox header and QLineEdit.